Several sources and test headers don't match the project's formatter configuration. Running the formatter over the tree rewrites include order, trailing-comment spacing, column alignment in brace initializers, short case labels and line wrapping. That puts whitespace noise into unrelated changes and would fail any format check. I want these files brought in line with what the formatter produces, so the tree is formatter-clean and future diffs show only real edits. Nothing may change in behaviour: the scripted test cartridge bytes, constants and output buffer order must stay exactly as they are.

This test header sets up a scripted cartridge for the vector environment tests. It defines the RAM address constants, a 6502 byte table for the reset and NMI routines, and a `StepOutputs` helper that collects `StepBuffers`. It works correctly, but its layout was done by hand. The trailing comment on `SCRIPT_DEATH_FRAME` sits after a single space. Most comments in the byte table are pushed out to one fixed, wide column, while the strobe writes' comments sit further out. The `StepBuffers` initializer is aligned in columns that don't match what the formatter computes. `<gtest/gtest.h>` sits after the standard headers rather than where the include ordering rules put it. The formatter would rewrite all of this, so anyone who formats the file on save produces a noisy change.

The neighbouring files have the same kind of drift. The nesrun tool has short `case` bodies spread over several lines and a `printf` whose wrapping the formatter would change. The opcode table has a long run of case labels packed several to a line. The accelerator slot dispatch, the playfield test's include order and its one-line `model_sx` all differ too. The style those files are moving toward is probably a clang-format configuration that allows short case labels on one line and has a column limit near 120. I'm treating this as one sweep rather than fixing files one at a time.

I considered two other approaches. One is to keep the hand-made wide comment column in the byte table by fencing it off from the formatter. The other is to realign everything by hand. Fencing leaves exceptions that someone has to remember, and hand alignment drifts again. With the formatter's output, the comments sit two spaces after the longest line of bytes in each block. The reset block aligns on its own, and the NMI block aligns to its longest line, the five-byte strobe writes. That still reads well, so I'll accept what the formatter gives and not fight it.

The main risk is the byte table, since it is real code wrapped in a vector literal. Only whitespace may move. `death_frame` has to stay in its `LDA` operand slot. Address comments like the `0x8017` jump target and the `0x802B` loop head must still match the byte offsets. The `BNE` displacements `0xF7` and `0x05` must not change. In the `StepBuffers` initializer, the fifteen fields have to keep their order: actions, obs, rewards, terminated, truncated, x_pos, coins, level_hi, level_lo, lives, score, scrolling, time, xscroll_hi, xscroll_lo. Only the padding between them may change. Moving the gtest include before the standard headers should be harmless, because each of those headers stands on its own.

In the other files, I need to check that the rewrapped `printf` keeps its format string and argument list in the same order. Reformatting the switch statements must keep every label and fall-through grouping: the fourteen flow-changing opcodes still share one body. The includes in those files, reordered or merged into one block, need a quick check that no header secretly depends on being included after another. Any remaining files the formatter touches should get the same treatment in this sweep, so the check passes across the whole tree.

No new test is needed, because behaviour is fixed. What has to hold is that the project builds and the existing tests still pass unchanged: the vector environment tests that run the scripted cartridge, the playfield renderer tests, and the accelerator tests. The formatter in check mode should then report nothing for these files. A second formatting pass should also produce no changes, which confirms the output is stable.